Loading a drawing reads it into a scratch document and then deep-copies every entity, dimension record, layer and layout into the real document before throwing the scratch one away. For large drawings that is a needless second copy of everything. The loaded content should end up in the document without being copied.

Today LoadDrawing calls doc->Assign(work) and then doc->Layouts.Assign(work.Layouts). TCal::Assign clears the layers, runs MGroup::Assign, which copies all twelve MARRY arrays and re-links the dimension records through RefreshCopiedReferences, then copies the layers one by one. Since work is discarded right after, the copy is wasted. I will give MARRY a Swap that exchanges Count, Capacity, Now, Data, slots_ and stamp_ and leaves Step alone. On top of it I will add a TakeOver in MGroup and in TCal that swap the arrays, the index_ cache and the layers, and copy the plain values as Assign does. To share those values I will split them out into AssignValues and AssignDocumentValues. A move-assignment operator would be the other choice, but Serial and the layouts must stay the target's own, so a named method fits better.

The dimension records need no re-linking: they name their arrays by stamp, and the stamps move with the items. A self take-over has to return early. The test should check that target.Points.Data is the source's old pointer. It should also check that source gets back the target's former point and layers but keeps its own layout, and that everything Assign guarantees still holds: Serial, the layout count, the counters, the measure references, and the next point name, "point3".